When a parameterized SweepLanesLimit test fails, gtest prints the parameters (a SweepLanes value and a LimitCase) as raw byte dumps. That makes it hard to tell which lane count and which limit case failed. The failure output should show both in readable form.

SweepLanesLimit is a TestWithParam over a tuple of SweepLanes and LimitCase. Right now neither type has a printer that gtest can find. SweepLanes is probably an enum class, since I am casting it to std::int32_t to print it. LimitCase is a struct in the anonymous namespace and already carries a name. With no printer, gtest falls back to dumping bytes for each tuple element, so a failure message only tells me which parameter index failed. I want something like "4 lanes" and the case name instead.

gtest finds a PrintTo overload by argument-dependent lookup. That means the SweepLanes printer has to be declared in namespace shearprofile, where the type lives. Putting it in the anonymous namespace would not be found. LimitCase's printer goes next to it inside the anonymous namespace. I define both before the fixture so they are visible when the test is instantiated. Overloading operator<< would work too, but it would add a public stream operator just for tests. I should check that no other translation unit already defines PrintTo for SweepLanes, because that would be an ODR clash. This only changes diagnostics, so no new assertions are needed.